Several toolbar tests dereference the pointer returned by `viewForItem` (and a `dynamic_pointer_cast` of it to `UIButton`) without checking it first. If a regression leaves an item without a view, or gives it a view that is not a button, the test binary crashes. It should instead report a clear assertion failure. The suites should fail cleanly and keep running the remaining tests, so that layout regressions are easy to diagnose.

The toolbar tests lay out items and then call `toolbar->viewForItem(*a)->frame()`, `viewForItem(*item)->frame()`, and `std::dynamic_pointer_cast<UIButton>(viewForItem(*a))->currentTitle()` directly. Each of these is fine while layout works. But `viewForItem` can return an empty pointer, and the cast yields null for a non-button. Either case turns a plain test failure into a segfault that takes down the whole run and hides which expectation broke. The same pattern appears elsewhere: `buttonForAction`, `actionNamed`, `layer->animation`, and the navigation bar's `viewForItem`. So I'm applying one consistent guard across those suites.

I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` because the very next line dereferences the pointer. Continuing past a null would still crash, and `ASSERT` aborts only the current test. In the first test I check both `a` and `c` in a single assertion before reading frames. For the title check I bind the casted button to a local, assert on it, then read `currentTitle()`, so the cast happens once. In the tap test I assert on `viewForItem(*item)` before taking its frame for the tap point. None of the expected values change: the left inset of 16, the fixed space of 20, the "Alpha" title, and two calls on the counter all stay. Behaviour is identical when layout succeeds. The guard only alters how a broken layout is reported.